When one file in a folder has a very long name, the file list does not size itself reliably to it. The rows all share one size, and that size has to come from the widest name in the listing. It must not depend on where the long name falls, whether first, middle or last. Every row should be at least as wide as that name, and the horizontal scroll range should reach far enough to show it in full. Today a long name in the middle of a folder can be clipped or cannot be scrolled into view.

The file list presents every row at one shared size, and that is the point where the width can go wrong. A single shared size is only correct if it is taken from the widest entry. If it comes from whichever row was measured last, or from a row that happens to sit at the edge of the listing, then a long name elsewhere gets a row narrower than its text. The horizontal scroll bar also stops short of it. I want the shared size to cover the widest name in the listing, wherever that name is.

As I rework how the list holds and sizes its rows, the tests cannot keep calling the item-widget API directly: count(), currentRow(), item(i)->text() and setCurrentRow(). Several test files lean on those calls, including the listing, display, write and field tests. I am giving them small helpers in the shared UI test utilities: RowCount, CurrentRow, RowText and SelectRow. Together with the existing Rows, they let every test read and drive the list through the view and its model rather than through one widget class. TopRow in the fields tests is loosened to take a QAbstractItemView for the same reason, since indexAt and viewport() live there. Each file needs the matching using-declarations. The listing test file also needs QApplication and QScrollBar for the new test.

The conversions themselves are mechanical and must not change what is asserted. FilesOnlyInSubfolders still expects three rows and current row 0 after opening "Artist". After switching to the second mode it expects zero rows and current row -1, with the position label left at "1/3 曲". The held-back test still records the row count during filling and still makes a selection meanwhile that should be ignored. It now makes that selection through SelectRow.

The new test needs to pin the actual rule down, not just the symptom. I am making three files, "a.mp3", a long "b …" name padded with 60 'W' characters, and "c.mp3". After sorting, the long name lands in the middle, so neither the first nor the last row can supply the width by accident. That is exactly the case the comment in the test states: the widest row's size, not the last row's. I first check that the rows come out in that order, so the placement is guaranteed rather than assumed.

Layout is deferred, so I call processEvents before measuring anything. I compute the text's advance with the list's own font metrics. I assert that this width exceeds the viewport width, because otherwise the test would pass trivially without any scrolling being needed. Then every one of the three rows' visualRect must be at least that wide. That covers the short names too, which is the "shares one size" claim. The horizontal scroll bar's maximum must be at least the text width minus the viewport width, so the end of the name can actually be scrolled into view.

Some edge cases are left to the existing tests. An empty listing has to report zero rows and no current row. The read-only warnings still have to select the later of two read-only files. The page-key tests still move by 18 rows and keep TopRow aligned. They should behave identically once they go through the helpers, and I will rerun them to confirm the list change keeps selection and scrolling unchanged.